The skinned buttons cannot be used without a mouse. A focused button ignores Enter. Nothing shows which button has keyboard focus. Screen readers get no useful name, role or check state, and they cannot press the buttons. Keyboard and screen-reader users should be able to find, identify and operate every skinned button, including the check-box and radio kinds, the same way a click does.

Today CxSkinButton handles the mouse itself: press, move, leave, double click. In keyPressEvent it toggles a check-box on Space. Enter does nothing. It has no focus ring, and no accessibility interface beyond whatever Qt gives a generic widget. So a reader gets no name when the button has no text (most of these are pictures), and no checkable or checked state. I want one public entry point, Activate(), that does what a click does: change the check state first, then emit clicked(). Enter, the program's shortcuts and the accessible press and toggle actions all call it, so none of them can drift from the mouse path. I won't route them through QAbstractButton::click(). Our check state lives in m_bChecked with our own group logic, and that would bypass it.

For the ring, I keep a flag set in the new focusInEvent only when the focus reason is not a mouse click, so clicking doesn't leave a ring on a picture. focusOutEvent already exists and should probably clear the flag. The accessible side goes in a QAccessibleWidget subclass installed through a factory. Its name falls back to the text, then the tooltip. A disabled button offers no press action. SetCheck should announce checked changes. A test should check that Enter gives exactly one click with the new check state already visible, for push, check-box and radio kinds. It should also check that the accessible role and actions work, and that a disabled button does nothing.